Reading a field by name is slow in row-heavy code. Every read walks the whole field list and compares names, and loops over many rows repeat the same few literal names over and over. Repeated lookups should be cheap. Results must stay correct whenever the dataset's fields change, including after reopening with a different query.

Today findField loops over fields_ and calls sameName on each field until one matches. fieldByName goes through it on every field read of every row, and callers nearly always pass names written in the code, so the same QString data keeps coming back. I'll remember recent hits in a small fixed array keyed by the name's constData pointer, with a slot picked from that pointer. A hit is still confirmed by a bounds check on the stored index and by sameName, because different text may sit at that address later. That keeps correctness without hashing the string. A hash map keyed by the name would have to hash the text on every call, which is the cost I'm trying to avoid.

The stored index goes stale whenever fields_ is rebuilt. So setPersistentFields, bindFields and close, when it clears fields_, must forget the remembered lookups. The cache is mutable because findField is const. A test should keep one QString, reopen with the column moved, then with it gone, and expect the new column, then null from findField and a DatabaseError from fieldByName. It should also check a case-differing name still resolves.